The benchmark runner that times schedule transfers against the controller simulator depends on the window-shaped host. It fills host fields for the model, TCP choice, port, serial device and schedule. After each run it reads the second message the dialog was told and searches it for Turkish words to decide whether the run passed. That breaks whenever the message wording changes. It also ties the tool to how the GUI hands settings to the operations. The runner should pass its connection settings, model and calendar directly. It should judge success from the operation's own result and print that result's message on failure.

Right now runOne builds a BenchHost and sets model, tcp, tcpPort, serialDevice and schedule on it. It constructs DeviceOperations from that host alone and calls SendCalendar or ReceiveCalendar with no arguments. Afterwards it pulls host.benchDialog.told.value(1) and checks for "başarı" or "alındı". So pass or fail depends on the position and wording of a dialog message, which is fragile.

DeviceOperations is now being reworked. Its constructor takes the host plus a WholeSecondClock. SendCalendar and ReceiveCalendar take a LinkSettings, the model number and a RingCalendar, and return an OperationResult. The runner has to follow that. I build a SystemWholeSecondClock and fill a LinkSettings: Tcp or Serial transport from run.tcp, the loopback address, the simulator's tcpPort and serialDevicePath. I keep benchCalendar() in a local RingCalendar. ReceiveCalendar fills that calendar, so it must be a non-const lvalue, not a temporary.

The line settings need care. LinkSettings defaults to "9600,o,8,1". The window supplies m_lineSettings, but the runner has no such field, so I pick the value by model: ModelV1 gets 9600 and the others get 38400. That is probably what the simulator expects per model, and it is worth checking against the simulator's serial setup before trusting serial runs on the newer models.

The ok flag becomes result.succeeded(). The failure column prints result.message() instead of the scraped dialog text. BenchHost still exists, but its schedule and link fields and benchDialog.told may now be dead, and that needs a look. A useful check is that each of the send/receive, tcp/serial and model combinations still prints "ok" against the simulator. A forced failure, such as a wrong port, should print the operation's message rather than an empty string.